Two fuzz harnesses each carry their own identical copy of a helper that sums the pixel area claimed by a menu's present objects. They use it to skip oversized inputs. The duplicated copies can drift apart, so the pixel-budget check should come from one shared place that both harnesses, and any future ones, can use.

In this harness an anonymous-namespace claimedPixels walks menu.IGObjects and, for each object where present() is true, adds object_width times object_height as a 64-bit product. The total is checked against 1u << 22, together with a cap of 8 on IGSc.pages, so runs stay short. The other harness, the one that decodes every object through Obj2Pic, has the same function word for word. Keeping two copies invites one to change silently, and then the two harnesses would filter inputs differently.

I'll move the helper into a shared FuzzLimits.h under corvane::fuzz and include it from both harnesses. The calls become corvane::fuzz::claimedPixels. The thresholds stay at each call site, because the two checks differ: only this one also limits pages. The shared version has to keep the 64-bit widening before the multiply, or large width and height values could overflow. It also has to keep skipping objects that are not present. The build setup for the fuzz targets probably needs a look to make sure the header's directory is on the include path. A quick check is that both targets build and reject the same oversized inputs as before.